When two simulated systems run in one process, a driver's teardown flush of deferred routines waits for every deferred routine queued or running anywhere. That includes routines belonging to the other system. If that other system holds a routine queued on a thread at dispatch level, one system's teardown stalls on something it does not own, and it can even deadlock. A driver should be able to wait only for the deferred routines made for its own kernel. The existing global flush should keep working as before for objects created without a kernel.

Today the deferred-routine code keeps a single counter, g_dpcsActive, guarded by g_dpcLock. KeInsertQueueDpc increments it when it enqueues a routine on the thread-local queue. RunQueuedDpcs decrements it after the routine returns, and KeRemoveQueueDpc decrements it when another thread takes a queued routine off. Whoever brings the count to zero notifies g_dpcIdle. KeFlushQueuedDpcs waits for that count to reach zero. The count is process-wide, so with two kernels in one process a flush for one of them depends on the other's routines. A routine held on a thread raised to dispatch level is only run when that thread drops back down, so the flush can wait for a long time.

The fix is to record on each KDpc which kernel it was made for. The header gets a kernel_ pointer and a constructor taking a Kernel&. I also keep a second count per kernel in an unordered_map keyed by const Kernel*, under the same g_dpcLock. The global count stays as it is, so KeFlushQueuedDpcs() with no argument keeps its meaning. A new overload taking a Kernel waits until that kernel has no entry in the map. I could instead scan every thread's queue on each flush, but the queues are thread-local and routines that are already running are no longer in any queue. A counter maintained at the points where the global one already moves is simpler and covers the running case.

I put the bookkeeping in two helpers, CountDpc and UncountDpc, so the three sites can't drift apart. UncountDpc erases a kernel's entry when its count hits zero; that keeps the map small and lets the flush test for absence. Notification must now happen when either count goes idle, because a per-kernel waiter can be satisfied while the global count is still above zero. The helper asserts that the entry exists and is positive before decrementing. A DPC without a kernel (null kernel_) only touches the global count.

In RunQueuedDpcs the kernel pointer has to be copied out under the lock along with arg1 and arg2. The routine may free the object that holds the KDpc, so nothing of it can be read after the call; the decrement then uses the copy. In KeRemoveQueueDpc the object is still alive, so reading dpc->kernel_ there is fine. Since notify_all wakes every waiter, waking global and per-kernel flushers together is harmless; each one rechecks its own predicate.

The test should run two kernels. The first kernel's routine is held queued on a thread at dispatch level, and a flush for the second kernel must return while that routine still hasn't run. A routine of the second kernel queued and run on another thread must then be counted by its own flush. Finally the first kernel's flush must wait until the holder lowers its IRQL and the routine runs. Drivers' teardown paths probably need to switch to the kernel-specific flush and to construct their DPCs with their kernel; that still needs a look.